The world-loading fuzz target carries its own copies of the setup every engine fuzz target needs: choosing the headless platform, making and later deleting a per-run working folder, writing or removing an input's files, splitting the input at the 0x1E byte into parts, and installing and clearing the failure hook that allows only recoverable codes. The metadata and savedata targets have near-identical copies, and they have already begun to drift apart. I want the world target to use one shared version of this setup, so a fix is made once, while it keeps fuzzing exactly as it does now.

Today the world target defines its own `check`, a `headless()` that sets `GORV_PLATFORM` and returns no device, and a `Harness`. The constructor picks `/dev/shm` when that is a folder and the temp folder otherwise, creates `gorv-fuzz-world-<pid>` with `maps/m1` and `maps/m2`, makes it the current folder, and writes five small PNGs. The destructor moves back to the temp folder and deletes everything. The local `put` writes or removes a file and creates parent folders as needed. Inside `LLVMFuzzerTestOneInput`, `data[0]` is the choice, and the rest is split at 0x1E into at most three parts by a hand-written loop. The fail hook is set to a lambda that traps unless `recoverableDescription(code)` is non-null, and it is reset to null just before `return 0`.

Every piece of this also appears in the metadata and savedata targets, with small differences. The metadata `put` does not create parent folders, for example. That kind of drift is the real problem. There is also a smaller fragility here: the hook is cleared by a statement at the end, so any path that leaves the function early would leave a hook on the static platform that still refers to a finished input.

I'm moving these pieces into a shared header under `gorv::fuzz`. It will hold `check`, a headless-by-environment factory, a `WorkFolder` that owns the folder's lifetime, a base `Harness` holding the `Platform` and the folder, both `put` overloads, `splitParts`, and RAII hook guards. The world target then pulls in `check` and `put` with using-declarations and uses `fuzz::RecoverableFailures` in place of the lambda and the manual reset. That guard probably installs the same recoverable-only check and clears it in its destructor. I still need to confirm its body matches the old lambda exactly. Because the guard is declared after `Engine e`, it is destroyed first, so the hook is null while the engine tears down, as it was before.

The world `Harness` cannot be replaced with the plain base, because it also needs its PNGs. So it derives from `fuzz::Harness("world", {"maps/m1", "maps/m2"})` and writes the images in its own constructor body. By then the base members are built: the platform first, then the folder, which sets the current path. The relative image paths therefore still land inside the work folder, whose name stays `gorv-fuzz-world-<pid>`. The local `fs` alias goes away, and the shared one lives inside `gorv::fuzz`, so `png` spells out `std::filesystem` for the folder it creates. That folder creation is still needed, because the images under `objects/o` and `players/p` have no pre-made folders.

On edge cases, `splitParts` with a maximum of 3 searches for a separator only while `count < max - 1`, which matches the old `count < 2`. An empty remainder still gives one empty part, and a third part still takes everything after the second separator. The `size == 0` early return still happens before anything touches the files. The `put` calls now pass string literals to a `fs::path` parameter, which converts implicitly. The header's two-argument `put` also creates parent folders, so the world target's behaviour does not change. Metadata and savedata switch to the same header in the same step, so the shared pieces are used by all three targets.

To check it, I'd replay the existing world corpus and confirm no new traps, with the same coverage and crashes as before. I'd confirm the working folder is gone after the process exits, and make sure an input with zero, one, two or three 0x1E-separated parts writes and removes the same three `.ddf` files as before. I'd also like to see the hook left null between inputs.